The cloud signalling client cannot cope with a platform server that stops reading. When the server accepts the connection and keeps sending requests and keep-alives but never drains our answers, or drains only a trickle, the client stays on that connection indefinitely while the answers pile up. It should drop such a connection within a bounded send time-out and reconnect on the next keep-alive cycle, however much is still waiting to go out. Hostile sessions that are reset, closed, or never read must also leave no descriptors or threads behind, because this is a long-running gateway.

The cloud signalling client sends its answers over a TCP connection and notices trouble through keep-alives and a loss time. A server that keeps talking but never reads breaks that model. Incoming keep-alives make the link look healthy, so loss detection never fires, while the outgoing side fills the socket buffers and the sender probably sits blocked. A time-out on each single write does not cover the trickle case either. A reader that takes 4096 bytes every 100 ms lets each write make a little progress, so no one write ever times out, yet the backlog never clears. I want the send time-out to mean "this connection has not moved its pending data in time". When it expires, the connection is dropped and a new one is made at the next keep-alive cycle.

To show this, I need a live-view manager that produces a lot of output for every request. The test helper answers each request with 64 KiB straight through the ISend it was given. setTcpClient and postMsg run on different threads, so the shared pointer is read and written with atomic_load and atomic_store. The helper is declared before the CloudSignal object so that it outlives the code that calls it. It also wraps the setManagers and loginServer steps, so both tests start the same way.

The first test runs two server behaviours in one loop: a server that never reads, and one that reads 4096 bytes every 100 ms. Both use 16384-byte receive buffers, and the client's send buffer is 16384 too, so the buffers fill at once. The test queues 448 startRealPlay requests, which is 28 MiB of answers due together, and then only heartbeats every 100 ms. lossTime is set to one hour so loss detection cannot be what triggers the reconnect. The test waits up to 20 s for a second connection and requires it within sendTimeout plus keepAlivePeriod plus 1500 ms of slack. That pins down both claims: the stuck connection goes at the send time-out, and reconnecting waits for at most one cycle, not for the backlog to drain. Heartbeats are stopped before the assertions so the server is quiet when the client is stopped.

The second test covers cleanup. Over three bursts of six sessions, it rotates between resetting the connection, closing it in an orderly way, and flooding it with up to 400 requests while never reading. After each session it waits for the next connection and then resets the server's side of the old one. The server lives in the same process, so its descriptors would otherwise count against us. The first burst may start fixed pools, so it only sleeps 500 ms before recording a baseline. Later bursts wait until the process figures, probably descriptors and threads, return to that baseline, and then record them. Both later bursts must equal the first.

Beyond the client itself, the tests need some support. The test TCP server has to be able to not read, to read in paced chunks, to set its receive buffer, and to close a given session with or without a reset. A helper has to report process figures, and the signalling timings have to carry the TCP send time-out and send buffer. Where these are missing, they have to be added alongside the client fix.

The edge cases I care about are a flood that is interrupted mid-send when the connection drops, and a reconnect that must not inherit the stale backlog. The old connection's thread and descriptor must also be released even while a send is blocked on it. The cleanup test's repeated bursts are aimed at exactly that last point.